When a program is run from the editor, it always starts in the program's own folder with our environment. So a game cannot open or import the files beside its document the way "python3 game.py" would there. Output from programs the child starts stops being shown once the child itself ends, and typed input no longer reaches them. Closing the terminal also leaves the run alive. Runs should start beside the document, keep reading until every program holding the streams is done, and end completely on a new Run, on window close or on terminal close.

Today pShellRun takes only a program, its arguments and an optional workingFolder. It cannot pass an environment, so the caller cannot put the document's folder on PYTHONPATH. I'll add a QProcessEnvironment parameter that defaults to empty, meaning ours, and pass it through to the child's start. pShellCapture passes an empty one. The run currently ends once the child has ended and its output is read. But a subprocess the child spawned holds the same streams and may outlive it. So the poll should wait until both streams have ended, and I'll update the comment to say so. pShellWrite also refuses once m_child->isRunning() is false. That drops input meant for the surviving subprocess. I'll check only that m_child exists and let the child process report whether anyone still reads.

Ending a run is duplicated between pShellRun and pShellStopFlagSet. I'll factor it into a public endRun(), which stops the child and its whole group. The terminal's closing can then call it too, since nothing could reach the program after that. In the fake child, a held-streams flag needs to keep hasEnded false and write accepted after running goes false, and stop must clear that flag. Tests should pin these behaviours: a grandchild's late line still arrives and gets our input; stop kills the group even when the shell ignores TERM; and the environment reaches start unchanged.